The job parser test fixture builds its own copy of the driver-block setup. It sets up the temporary root with its /dev and /opt directories, replaces the shared printer block, opens the device client on a fake enc-pwm peer, and provides helpers for reading back the recorded commands. The printer status tests already have a fixture that does the same job. The copies can drift apart, and every new test suite that needs a driver would copy it again. The job parser tests should build on the one shared driver-block fixture, which should carry a neutral name so the status, main-window and parser suites can all use it.

JobParserTest currently derives straight from ::testing::Test. In SetUp it resets g_AppConfig to a fresh settings_app and swaps g_SharedPrinterInfo for a new CSharedPrinterInfo. It also creates /dev, /opt/prj and /opt2/prj under m_Root. It owns its own CTempRoot, CLogCapture and CFakeEncPwmPeer, plus openDriver, block() and recordCodes(). TearDown points g_PwmIoWorker at a nonexistent device and resets the shared block. The printer status fixture holds the same root, fake peer and device client, so this is plain duplication.

I'll rename the printer status fixture to driver_block_fixture.h and give it a matching include guard. The name "printer status" misleads once other suites use it. The printer status and main window tests switch their includes to the new name. JobParserTest then inherits from DriverBlockTest, calls DriverBlockTest::SetUp and TearDown, and keeps only what is specific to the parser. That means resetGlobals, the /tmp and /home/root directories, loading settings from the empty root, the print job manager, m_Parser and m_Writes. I'd rather inherit than have the parser fixture hold a DriverBlockTest member. With inheritance, tests keep calling openDriver(), block(), recordCodes() and m_Peer unqualified. They also keep reading m_Root and m_Log directly.

Ordering needs a look. The base SetUp has to run first, because resetGlobals, the extra mkdirs and g_AppConfig.Settings_load() depend on the root and a fresh g_AppConfig existing. That only works if the base resets g_AppConfig as the old code did, so I need to confirm it does. In TearDown, g_PrintJobMgr is deleted before the base tears down the device and the shared block, which matches the old order. I also have to confirm that the base creates /dev, /opt/prj and /opt2/prj. It must also provide recordCodes with the same byte-7 decoding, and it must reset the device client in TearDown the way the removed code did. The members and helpers need to be protected so the subclass can reach them. If any of these differ, the parser tests will change behaviour without any visible sign. The rest of the parser fixture does not touch the removed headers directly, so losing the direct includes of enc_pwm_io_worker.h, settings_app.h, shared_printer_info.h and tavo_test_support.h should be fine. They probably come in through the new header.

No new test is needed, because this is a refactor of test support. The proof is that the parser, printer status and main window suites all build against the renamed header and pass unchanged. That shows the shared fixture reproduces the setup the parser tests relied on. Any build file that lists the old header name also has to be updated.